When a sign-in is refused, the app cannot tell whether the server rejected a saved token or a password the user just typed. Every sign-in path (the sign-in button, auto-login, its second try, and both retries) calls the session directly and records nothing about how it signed in. The refusal handling needs this so it can react fittingly, for example so that a stale saved token is not reported as a mistyped password.

Today, loginAction, autoLoginAction, autoLoginTimer and retryLogin each call mSession->loginWithUserID themselves, with a userID, a secret and the options from loginOptions. Whether the secret is a saved token or a typed password is only carried in the options map under PLParleySession::kPasswordEncrypted. Once the call is made, that fact is gone. A later refusal from the server cannot be traced back to the kind of credential that caused it.

I will route every attempt through one small member, signInWith. It stores options.value(kPasswordEncrypted).toBool() in mLastSignInUsedToken and then forwards to loginWithUserID, returning its result unchanged. Reading the flag from the options, rather than passing a separate argument, keeps one source of truth, because loginOptions already decides it per LoginPath. A missing key reads as false, meaning a typed password. I still need to check that loginOptions sets the key for RetryWithToken and both auto-login paths. One helper also means a future sign-in path cannot forget to record the flag. The two calls in retryLogin must change too, even though they ignore the return value.

The flag is set before the call, so it also changes when loginWithUserID returns false ("already login"). That is probably harmless, but the refusal handler should only trust it for the attempt that actually went out. A test should check two things. First, a token-based auto-login that is refused leaves the flag true. Second, a button sign-in with a typed password leaves it false, even right after a token attempt.